When a file service raises an error, the trapped error carries only its number and the calling statement, so the user never learns which file failed, what was being done, or what the host reported. Each raised error should also carry enough for a line like "ro/NEW.BIN: cannot create: Read-only file system".

Today TrappedError holds a number, the call name and a "what" string built from those two, and RaiseError takes only a number and a call. The errno that led to the number is thrown away at the raise site, and so is the file name. I want a small context value with three parts: the file as the caller named it, an operation phrase, and the host error. TrappedError stores it, and RaiseError passes it through. In the critical-error path, RaiseIfCritical will fill in the errno and a default operation text from FileOp. The "what" string stays as it is, because code that matches on the number should not change.

Line() joins only the non-empty parts with ": ", and uses strerror only when the host error is non-zero. That way a bare-number error gives an empty line instead of "Success". FillFrom lets an outer handler complete the blanks without overwriting what is more specific. Both parameters should default to empty, so existing callers still compile. The file services also need to keep the caller's spelling of the name on each channel. A rename's context should name the old file, with "cannot rename to" the new one. Tests should check file, operation and errno together on real failures.